When the log-in screen resizes the window and keeps its bottom-left corner fixed, a window sitting near the top of the screen grows upward past the top edge. Its title bar then goes off-screen, and the window can no longer be dragged. Growing upward should stop at the top of the screen's available area.

Today resizeKeepingBottomLeft resizes the window and then, on platforms other than wayland, moves it so the new frame's bottom matches the old bottom. The new top is before.bottom() - after.height() + 1. When the window starts near the top, for example 500 high when it will become 600, that top lands above the screen. Without a window manager nothing would pull it back. I will clamp the top to the available geometry of the window's own screen, checking that the screen exists. I keep the left edge, and I let the bottom shift down rather than shrink the requested size.

The new test places the window 10 pixels below the available top, resizes it to 300 by 600, and checks three things: the size is applied, the frame's left is unchanged, and the frame's top equals area.top(). One existing test expected upward growth from geometry 10, 20. That start can hit the clamp, so it needs to start at 120 to keep checking the fixed bottom-left corner.